The ANSI code page should come from the user's profile, but nothing confirms that it does. The only check is that the value is 1252, which a hard-coded constant would also pass. A code page set in the profile, such as 936 for Chinese text, must take effect, and clearing it must bring back 1252.

The existing test, AnsiCodePageComesFromTheProfile, only asserts that AnsiCodePage() returns 1252. Its name promises more than that. A build that ignores the profile entirely would still pass, so a regression where a user's configured code page is silently dropped would go unnoticed. I want the test to prove that the value is actually read from the settings. I don't want to rely on the default alone, because 1252 is both the fallback and the expected value.

To do that, I write 936 to QSettings under "AnsiCodePage" and reload with the static CMoxApp::LoadAnsiCodePage(). I still need to check whether that loader exists today and caches the value. Then I expect 936. After that I remove the key, reload again and expect 1252. This covers the missing-entry fallback and also leaves the profile clean, so later tests in the fixture don't start with a stray code page. Reloading explicitly rather than restarting the app keeps the test cheap. It also shows that the cached value follows the profile.